Today "Generar" corrects the working copy during validation, but those corrections can't be undone. There is also no way to run only the validation without generating a script. Operators want a "Validar" command in the File menu that runs the validation alone. They also want the corrections from either command to be one undoable step in the edit history, like any other edit.

Right now the mnuFileGenerate handler disables the main window and calls generateCommand directly. It then refreshes the sheet through ArmaDetalle(kWorkingCopy), because the validation may have corrected the working copy. Those corrections bypass the form editor's undo history, so Deshacer can't take them back. I'll wrap the call in main.formEditor().record with the label "Generar", so whatever the validation writes becomes one history step. I'm doing this instead of adding a separate snapshot mechanism because edits already go through that history.

For "Validar", I'll connect mnuFileValidate to a handler that does nothing when no form is open (FormIDActual == 0). Otherwise it disables the window, records validateCommand(session, main.validation()) under "Validar", then re-enables the window and calls EnabMenu. I still need to check how record treats a run that changes nothing or returns false, so it doesn't push empty steps. A test should check that a corrected validation adds exactly one history step and that undo restores the store.